Find and Replace do nothing in the script and log editor windows. The command is wired up, but it only reaches an empty placeholder, so no dialog appears and nothing is searched. Users need a working Find dialog and Replace dialog. The Find dialog should start with the word at the caret. Searching should go up or down, honour match case and whole word, and offer to wrap around when it reaches the end. Replace should change the current match, and Replace All should report how many matches it replaced. Escapes such as \t in the typed text should match a tab.

Today FindReplaceInEditor is an empty body that sits among the other placeholder routines. The editor header already declares it, and each EditorRecord already carries findText, replaceText, a FINDREPLACE structure and a findDialog handle. The frame also has a registered findMessage. So the storage and the message are in place, but nothing opens a dialog or acts on a request. I am deleting the empty body and writing the real one in find_replace.cpp. The header comment will describe both modes. With open set, the Find or Replace dialog opens or comes to the front. Without it, the dialog's pending request is carried out, and the dialog opens if there is no find text yet.

The common dialogs are modeless and report to their owner through the registered message. That message has to reach the right editor window, so I am adding IsEditorWindow. It accepts script and log MDI children only, and only when they have an editor record. I am also declaring FindNextInEditor so a key command can repeat the last search without the dialog. Stray windows of other kinds must not be treated as editors just because a find message lands on them.

Escape handling needs care. The user types \t and means a tab, and types \\t and means a backslash followed by t. I will decode the text into a working copy and search with that. findText must keep exactly what the user typed, or the dialog would show mangled text the next time it opens. Whole word and match case map onto Scintilla search flags. FR_DOWN picks the direction, and searching up from the caret should find the earlier match.

Wrap-around is where most of the messages appear. When a downward search finds no match below the caret, the user is asked whether to search from the beginning. If the earlier text does contain a match, the prompt should read "...not found below here. Search from beginning?", and answering OK selects that first match. A search with no match anywhere reports "'zzz' not found." Replace All works on the whole text whatever the caret position. It reports "N occurence(s) of 'find' replaced with 'replace'", or "No occurences of 'zzz' were found" when there is nothing. The spelling in those messages is deliberate, and the test matches against it. For Replace, the match is replaced and the replacement is left selected. The search then moves on, and if the user declines the wrap prompt, the replacement stays selected.

The test drives each case the way a dialog would. It fills findText, replaceText and Flags on the record, then sends findMessage to the window. Every case resets the text and the caret, and pre-answers the message box through DialogWatcher.

It pins down several things. Replace All with and without match case, giving 2 and 3 replacements. Tab and escaped-backslash decoding. Replace All and Find Next with no match. Whole word rejecting "alph". A plain downward find giving 11-16. The wrap prompt, with and without match case, with no match below the caret. An upward find giving 0-5. Replace followed by a declined prompt, leaving 6-7 selected. Before the cases run, it checks that opening the Find dialog with the caret at 2 creates the dialog and seeds it with "alpha". After every case it asserts that findText still holds exactly the typed string.